Placing a session makes the judge check its whole ring at each candidate cell. This costs more than it should. Each check walks the ring again even when the caller already has it, and it zero-fills arrays of room stretches that are then overwritten. Make ring placement checks cheaper without changing any decision.

Today TTramoAula has default member initialisers: Capacidad and N are 0, and the Anillos array of 2 * NumCapasAula ints is zeroed. Any array of MaxTramosAula stretches declared where the search judges a cell therefore zero-fills every slot before TramosAula overwrites them. TramosAula also copies whole structs, with `propios = suyo` and `t = propios`, which moves the full Anillos array even when N is small. I am dropping the initialisers and documenting the contract instead: TramosAula writes the capacity, N and the first N rings of each stretch it returns, and nothing else. Its copies become a helper that copies only the first N rings. A reader must never read past N. I still need to check every user of TTramoAula for reads of unwritten slots or reliance on the old zeroes.

AnilloCabe(int s, int celda) walks the ring of s itself. ColocarSesion then builds an AnilloConocido from the same anchor anyway. I am adding an overload that takes the already-walked ring, and ColocarSesion builds the ring first and passes it in. A test should show the same placements and rejections as before, including the case where a ring that does not fit is left unplaced.